When loading a PIC image, the driver stores each row using the host's current info width, not the width its row buffer was sized for. If the host widens its record mid-load, rows are read past the end of that buffer. Such a row should be refused instead, the load failed cleanly, and the storage released.

In LoadRows the pixel buffer is filled for `width` pixels, but the StoreRow call passes info->Width(). The host can change its info between rows, because SendProgress calls into the host window synchronously. So a widened record makes StoreRow read beyond the row buffer. Switching to `width` alone would stop the over-read, but it would silently store rows into storage the host now thinks is wider. I would rather check that info->Width() still equals `width` and treat a mismatch as RowsResult::StoreRefused. That reuses the existing failure path, which probably maps to kResultSystemError and frees the storage, though I still need to confirm that mapping.

To test this, the ProgressRecorder needs an onProgress hook that runs after each message is recorded. The test loads a 2×3 image and widens the info to 3 on the first progress message. It expects a null storage, kResultSystemError, exactly one reported error, and only the first row's progress message.